When a part of the model is hidden, its edge overlay is still drawn. Its face edges or outline lines still float in the view with no surface under them. Hiding a part should hide everything drawn for it, edges included. That is the only way it really disappears.

Right now the overlay has no idea of visibility at all. SetMode turns Actor on whenever the mode isn't Off and there are faces, and FollowCamera, which runs before every render in Auto mode, turns Actor on again whenever count > 0. So even if something outside hides the actor, the next render or mode change brings it back. LinesActor isn't touched by either path, so it also stays shown. Hiding the actors from the viewer won't stick. The overlay has to keep its own Visible flag, default true, and every place that decides Actor's visibility has to respect it.

SetVisible stores the flag and sets LinesActor's visibility directly. It then calls SetMode(Mode) again, so Actor gets recomputed with the faces condition instead of being forced on. The viewer still needs to call it when a part's visibility changes. The Part struct gets its own Visible flag, and picking probably should skip hidden parts. A test should hide a part, render with Auto mode after a camera move, and check both edge actors stay off. It should then show the part again and check they come back according to the mode.